This comparison tool's source has drifted from the project's formatting style. Running the formatter over it rewrites several statements: the page insert in `readDump`, the `version` option declaration, the loop that reads the board and file paths, and the "not on the board" finding. The nested ternary that builds escapes in `plain` gets wrapped into something hard to follow. I'd like the file to come out of the formatter unchanged and the escaping in `plain` to read clearly. Output must not change: the same `\x`, `\u` and `\U` escapes with the same padding, and the same messages.

In `plain`, each code point of the text is written out. Backslash and the usual control characters get their short escapes, and printable ASCII from 0x20 up to but not including 0x7F goes through as itself. Anything else falls into one expression. It picks the prefix with a two-level ternary on the code value: `\x` up to 0xFF, `\u` up to 0xFFFF, `\U` beyond that. A second two-level ternary on the same bounds picks a width of 2, 4 or 8 for the upper-case hex digits, padded on the left with zeros. The same thresholds are tested twice, once for the prefix and once for the width. When the formatter wraps this across lines it comes out badly indented, and it is easy to misread which width belongs with which prefix.

I'll split that single branch into three ordinary branches on the same bounds, `code <= 0xFF`, then `code <= 0xFFFF`, then the rest. Each branch pairs its prefix with its width right next to each other. The number-to-hex-and-pad step is shared, so I'll put it in a small local lambda that takes the code and a digit count. That keeps each branch to one short line. I could have kept the ternary and only rewrapped it, but that leaves the thresholds duplicated, and the layout would still depend on how the formatter chooses to break it. Testing each bound once is clearer.

The order of the chain matters. The `code <= 0xFF` branch comes after the control-character and printable-ASCII tests, as the ternary did. So tab, newline, carriage return and printable ASCII still take their earlier paths, and only what is left reaches the hex escapes. DEL at 0x7F and the other control bytes still become `\x` escapes. The bounds are inclusive exactly as before, so 0xFF still gets two digits and 0xFFFF still gets four.

The rest of this file is pure reflow to match what the formatter produces. That covers the brace initialiser passed to `pages.insert`, the `QCommandLineOption` for `version`, the structured-binding loop over the two paths, and the `pageFindings` append with its line number. None of these change any token. Other files need the same treatment: a `$A5` command line that now fits on one line, and the comment alignment in the `NvramFileLine` struct. In a test file, `QCoreApplication::applicationPid()` becomes `qApp->applicationPid()`, which returns the same pid. I'll run the formatter over the whole tree so nothing is left that a format check would probably flag.

A test of `plain` should pin down the escape boundaries. It should cover a printable ASCII character, 0x7F, an accented Latin-1 character such as 0xE9 giving `\xE9`, 0xFF, 0x100, the euro sign giving `\u20AC`, 0xFFFF, and an emoji giving `\U0001F600`. It should check that the hex is upper case and zero-padded to 2, 4 and 8 digits. It should also check the backslash, tab, newline and carriage-return escapes. Apart from that, the tool's report on a known dump and file should stay byte-identical.